While recording, the chart redraws completely after every new sample. At fast sampling rates this uses a lot of CPU and can make the UI sluggish. Much of the work is wasted: when several samples fit in one pixel, most redraws change nothing visible. Redraws should come no more often than a fixed minimum gap. A burst of changes should become one redraw. New samples should only trigger a redraw once the trace has moved by a pixel. Any redraw, including a resize, pan or export, must still show the current points and a legend fitted to the current width.

Today `refresh()` marks the chart dirty and, if the chart is visible, calls `redraw()` straight away. `redraw()` fits the legend, reloads the visible points and asks for a queued replot. The recording timer calls `refresh()` once per sample. A queued replot merges requests made within one pass of the event loop, but it puts no limit on how often replots happen. So a fast sampling timer costs one full layout and paint per sample. When the axis window holds more positions than the plot has pixels, most of those paints look the same as the one before.

I want redraws to follow a pace measured on an injected `Clock`, not to follow the callers. The graph view already has a clock among its services, so it can pass one in. Tests can then control time instead of sleeping. A single-shot `QTimer` holds the redraw that has been asked for. `scheduleRedraw(gapMs)` asks the pace how long to wait from now and clamps that wait to `INT_MAX` for the timer. If a redraw is already pending and would fire no later than the new wait, the request does nothing. Otherwise the timer is restarted, so a request that is allowed sooner brings the redraw forward. When `redraw()` runs, it records the time with the pace and replots. The minimum gap is 100 ms, so a sample every 100 ms is still drawn as it arrives.

For samples there is a separate entry point that takes the sampling interval. From that interval, the number of positions in the axis window and the width in pixels, it asks the pace for a scroll gap. That gap is roughly how long the trace takes to move by a pixel. The width is taken from the axis rect, or from the widget if the axis rect has no width yet. The position count is clamped before it is cast to int. The recording code calls this entry point with its timer's interval in place of `refresh()`.

The layout work (fitting the legend and loading the visible points) moves to a slot connected to `beforeReplot`. It runs only while the chart is dirty. The reason is that QCustomPlot also replots on its own, on resize, on panning and when exporting. Tying the layout to the actual draw means every one of those paints shows the current data. If the layout stayed in `redraw()`, those paints could show stale points. A resize now only marks the chart dirty, since the widget repaints anyway and the legend is then fitted to the new width. A show event on a dirty chart schedules a redraw instead of drawing immediately. `redraw()` returns early while the chart is hidden and leaves it dirty.

Two cheaper settings fit here as well. The chart is only ever given the visible window, which is at most a few points per pixel. Adaptive sampling would therefore add points rather than remove them, so I switch it off on the series. The "overlay" layer has nothing on it, yet it costs a separate buffer to clear and composite on every paint. Setting it to logical mode removes that, if the layer exists.

Tests should run on a fake clock. They should check that a burst of `refresh()` calls leads to one replot, and that 100 ms samples are each drawn. With positions much narrower than a pixel, redraws should happen only when the trace has scrolled by a pixel. A hidden chart should not replot, and showing it should draw it. A replot from outside the pacing, such as an export or a resize, should carry the latest points and a legend fitted to the new width.